When the user edits a test or recolours a test or tag node and finds that another window or process already deleted that row, the main window tells them the row is gone and rebuilds the loaded plan. If the whole plan was deleted, the message names only the test or tag, and the rebuild then meets a missing plan as well. The user should get one clear message about the plan instead, and the window should stop showing it.

Three places handle a gone row in the same way today. They are EditTest when the editor reports FTestGone, and the test and tag branches of scColorButtonChangeColor when StoreNodeColor fails. Each shows store::GoneMessage for the row, with "nothing was saved" in the colour cases, and then calls RebuildLoadedPlan. None of them asks whether the loaded plan itself still exists. A test or tag often goes because its whole plan was deleted. In that case the user is told about the row, and the rebuild then runs into the missing plan, which can probably produce a second, plan-level report. The existing comment "or the plan when it went too" hands that job to the rebuild, so the user may see two messages and the first one names the wrong thing.

I want one helper on TMainForm, ReportGoneRowOfPlan, taking the kind, the name and an optional not-done text. It first checks PlanRowExists(FEmulationPlanID). If the plan is gone, it delegates to ReportGonePlan with FEmulationPlanName, which unloads the plan and names it once. Otherwise it shows the row message and rebuilds. Writing the same check inline at all three call sites would copy the logic three times, and the call sites already drift in how they format that message.

The not-done text has to pass through to the plan message, so a failed recolour still says nothing was saved. EditTest passes none. Tests should cover recolouring a test and a tag, and editing a test, in two cases each. When only the row was deleted, the row message appears and the node drops. When the plan was deleted, there is a single plan message and the plan is unloaded.